The text-output benchmark's raw Cairo baseline is too loose to be useful. It draws the line in a generic way, so it does not render the same glyphs, sizes and rendering settings that the library's text path now uses. Because of that, the printed GDI-to-Cairo ratio is measured against the wrong floor, and the target of 2 allows far too much overhead. The baseline should draw exactly what the library draws, and the target should be tightened.

Right now this benchmark calls the shared RawCairoShowGlyphs helper with only an em size, the UTF-8 line and an expected glyph count of 7. The helper itself fixes the face at AR PL UMing CN with aliased rendering. The platform layer has since changed how it renders text on image devices: greyscale, light hinting, bitmap strikes where a face has them, and its own sizing rule. A baseline built on the old settings therefore no longer measures the least Cairo-based work for this line. I am reworking the helper so that it takes a list of runs, each with the mapped family, lfHeight, lfWidth and text. It will build each font the way the platform layer does and issue one show_glyphs per font.

For this file, 宋体 maps to AR PL UMing CN. I pass one run with height -kEm, because a negative lfHeight means the em, matching the LOGFONTA the GDI side uses. The width is 0, so the face's own width applies. I keep the expected count at 7. Since the baseline is now the real floor, I tighten the printed target from 2 to 1.2 and update the header comment to say that the glyphs come from AR PL UMing CN. Other benchmarks that call the helper probably need the same new signature, and I still need to check them.